After a program change, hosts that update their controls from a block's output parameter changes (Ardour, for example) keep showing the old values until the restart reaches them through their UI loop. The next processed block should report the restored values and the program once, and the tests need one shared tiny plug-in to check this.

Today this test file defines its own TinyConfig and TinyPlugin. The plug-in has two parameters ("Gain" from 0 to 4, and "Mute"), one preset, and the 1-1 2-2 layouts. It doubles its input and records the connected channel count, the transport state, the sample rate and the block size. The deferred-restart tests keep a near copy, TwoPresetPlugin, that adds a second "Loud" preset (gain 3.0, mute on) but has no block processing and none of the recorded members. The new check in those tests reads the block's output queue after selecting that preset, and it needs the same plug-in. So I am moving a single TinyPlugin into a shared tiny_plugin.h and including it in both files, instead of keeping two drifting copies.

The shared plug-in has to carry the second preset. It also has to keep the members this file reads: connected, playing, rate and block. Going from one preset to two can change program-list counts or the range of the program parameter. Any assertion here that depends on the preset count still needs a look. The new behaviour is that Process drains a flag set by SelectProgram and reports every parameter plus the program through the output queue. The test should pin the values 0.75, 1.0 and program 1.0 in the first block, and an empty queue in the second, so the report happens only once.